Locating a path on the host remembers only the one folder this thread located last. A run locates the files of several folders in turn, its sources' and the destination's. Whenever it switches between them, the remembered folder is thrown away and the whole path is taken apart again. The fast path should cover a few recently used folders at once, not just the latest one. Results must stay exactly the same as locating each path alone, and a change to the drive table must still invalidate every remembered folder.

Today hostLocationOf keeps a single thread_local LastFolder. It holds the program folder, the drive table version and the folder's HostLocation with the file name popped off. A hit needs the same folder and the same version. On a miss the path is split by splitProgramPath, the host names are rebuilt, and the slot is overwritten. When a copy alternates between D:\Music and E:\Music, every call misses. The cache only pays off for runs that stay in one folder.

I'll replace it with a small fixed ring of four KnownFolder entries, each carrying its own driveTableVersion. find compares both version and folder. keep overwrites the oldest slot round-robin. I prefer a fixed array with a next index over a map or an LRU list. The set is tiny, a linear scan is cheap, and nothing allocates beyond the strings, which are reused. Because each entry checks the version, bumping the table version in changedDriveTable makes all stale entries miss without any clearing. Entries start at version 0, so whether an empty slot could match depends on what the version starts at. That still needs a look. Paths with no folder cut still skip the cache.

The existing test only warms one folder. It should instead locate D:\Music\a.mp3 and E:\Music\a.mp3 before each case, so both folders are held. Then it checks that case variants, other files and the other drive still map as they would alone. Finally it remounts D onto E's root to confirm the version bump invalidates the kept entries.